When the player turns the last wheel of a close-up panel into place and presses Back before it stops, the panel reports that it is solved while the view is already flying out. Today that report is dropped. The zone stays visible, the interface's task never ends, and the solved panel counts for nothing. The panel should be treated as solved, exactly as if the player had waited. The zone should hide once, the task should end, and no second Back should fire. This must hold whether the report arrives before or after the fade's cover, and whether the close-up was entered or reopened by Continue.

In `ON_NOTIFY`, a report from the panel (`kFlyIn` from `minigame_script`) is acted on only in two states. In state 2 it calls `panelSolved()`, which presses `kBack` on the interface and sets `finished`. In state 1 it sets `solvedOnTheWay` so the report is taken on arrival. In state 3, while the view flies out, none of the branches match, so the report goes nowhere. `faderAnswer` already has the right end behaviour on `kCovered` in state 3. It tells the panel `kZoneClose`, and if `finished == 1` it sends `kGameWon` and hides the zone. It just never learns that the panel was solved.

Calling `panelSolved()` in state 3 is the obvious move, but it is wrong: it would send a second `kBack` while the view is already leaving. Instead I want a separate path for state 3 that only records the solve. If the cover has not come yet, setting `finished = 1` is enough, because the existing `kCovered` branch will then end the task and hide the zone. The harder case is a report that arrives after the cover. The panel's last tick may already have been on its way as the zone told it to go. By then the `kCovered` branch has run and nothing will hide the zone on its own. So I need to know whether the cover has passed on this way out. I'll keep a flag, set in the `kCovered`/state 3 branch and cleared in `fly_in2()` together with `solvedOnTheWay`, so it holds only until the next way in. When the flag is set, the late report ends the task at once.

The "send `kGameWon` and hide" pair is then needed in two places, so I'll pull it into one helper and call it from both. The report can also come twice, which the test simulates by notifying twice. The new path therefore returns early when `finished` is already 1. That also covers a normal solve in state 2 followed by a stray report during the flight out. It is worth a look at where `finished` is reset for the next visit, so the early return does not swallow a real solve later.

The `ON_NOTIFY` comment should also say that a piece still turning as the player leaves is solved all the same.

The test needs to cover both timings crossed with entered versus continued, so it becomes a `std::tuple<bool, bool>` parameter via `Combine`, which needs `<tuple>`. In the before-the-cover case it waits out the short remaining turn and checks that the saved solved value is 1. In the past-the-cover case it checks that the zone is still visible after the cover, then sends the report twice. Both cases then check that `finished` is 1 and the zone is hidden. After the fade completes, the test checks state 0, the room camera restored, the pick mask back to 1, the interface active, and `panel_done` set, which also shows no second Back moved the view.